Characters in a crowded level turn up missing hats, handguns or head wounds. All worn accessories share one fixed table of 128 entries. Once the level's characters have used it up, any further accessory is quietly not worn, and nothing says so. Every character should wear every accessory its type names, however many characters the level holds. An accessory that still cannot be worn, for example because memory ran out or the scene graph refused its lump, should be reported in the developer text and not lost silently. Nothing should be taken from the heap during a frame.

Today `Character_WearAccessory` scans `gWornAccessories.entries` for the first entry whose `character` is null. It fills that entry in and returns it, or returns null once all `WORN_ACCESSORY_MAX` (128) entries are in use. Every other function here walks the whole table and skips entries whose `character` is not the one asked about. That covers dropping, finding, hitting, the knocked-off and shown masks and their restore, showing head wounds, resetting and updating. So the limit is shared across the level. A crowd of characters, each with a few accessories, runs the table dry, and the later ones go undressed. Their dressing code simply continues past the null.

Raising the constant would only move the cliff, and it would reserve memory levels never use. A growable array would move its elements when it grows. That breaks every `WornAccessory *` handed out: callers keep them, `Character_KnockOffAccessory` and the head-wound setters take them, and tests hold them across calls. So I am giving each character its own singly linked list. Each entry is allocated with `bz_MemAlloc(..., BZ_MEM_CLEAR)` when it is worn and is never moved afterwards. Dressing happens when the level's characters are made, so the heap is still untouched inside a frame. The allocation just moves to the dressing step and its matching teardown.

I append each new entry at the tail rather than the head. Order matters: `Character_AccessoryMask` and `Character_RestoreAccessoryMasks` give bit i to the i-th entry, so the list has to keep the dressing order, which is the type's order, for saved masks to land on the same accessories. The 32-bit cap in those two functions stays as it is. Beyond 32 entries no bits are recorded, just as before.

The attach check now follows the entry's allocation and still comes ahead of filling the entry in. If `bz_Lump_Attach` refuses the lump (a camera), I free the fresh entry and return null, and the lump stays the caller's, as the header says. A failed allocation also returns null before anything is touched. `Character_DropAccessories` now pops entries off the head of the list, destroys each entry's body, lump and effect, and frees it. That leaves `c->worn` null, so a second drop does nothing. Every walker starts from `c ? c->worn : nullptr`, plus the lump or name where the old code also checked it. This keeps the null-character tolerance the old per-entry checks gave, and the per-entry `character == c` test is no longer needed. `character` stays on the entry as its wearer. While I am in `Character_UpdateAccessories`, I am fixing its comment to point at `Character_Update` rather than `Character_UpdateAnimation`, which is probably where the accessories are now kept up.

Other files have to follow. `Character` needs a `worn` head that starts null, and whatever creates characters should probably be checked to confirm it is zeroed. `WornAccessory` gains `next`. The table and `WORN_ACCESSORY_MAX` leave `WornAccessoryState`, and the header's comments should describe the per-character heap lists. In the dressing loop, a missing type, a failed clone and a null wear should all take one path: destroy the clone and write a `bz_Debug_Text` line naming the character type and the accessory. Tests that scanned the table should walk `c->worn` instead.

The tests should pin down a few things. A level with more than 128 worn accessories in total dresses every character fully. Entries keep their addresses and the type's order, so masks round-trip. An attach refusal leaves nothing in the list. Dropping empties and frees the list. Walking `c->worn` sees only entries whose `character` is `c`. Allocation failure while dressing should yield the debug line, not a crash, and the existing raw-allocation-failure support could probably drive that.